The table-driven tests in the active-window test file name a one-off `Case` struct and then declare an array of it separately. They spell `const Case &` in each loop and split closely related Sway tree checks across two tests. The same pattern shows up in other test files. I want these tables written in one tighter form that matches the other test files as they are tidied. Behaviour and the covered cases must stay the same. This matters because the tests should read uniformly, and boilerplate around every table makes the data harder to scan.

Today `BackEndsByTheSessionsVariables` and `WindowsOfNodes` each declare a local `struct Case` with the fields of a row. Each then declares `const Case cases[]` and loops with `for (const Case &c : cases)`. In the first test, `using enum Backend` and the two socket-path strings `sway` and `i3` sit between the struct and the array. The struct's name is used only for the array element type and the loop variable. Nothing else needs it. Right after these sits a separate test, `FindsTheFocusedNodeAlsoAmongFloatingOnes`, that parses a small tree JSON and checks focus lookup.

My plan is to declare the array directly with an unnamed `const struct { ... } cases[] = { ... }` and iterate with `for (const auto &c : cases)`. Aggregate initialisation of the rows stays as it is. Brace-init of `ActiveWindowSource::Session`, `QList<Backend>` and `ActiveWindow` inside each row does not depend on the struct having a name, so the row data need not change. Putting `const` on the declaration keeps each element const, as `const Case cases[]` did. I have to move `using enum Backend` and the `sway`/`i3` strings above the declaration, because the rows use them and the struct can no longer be split from the array. The alternative, keeping a named struct and only switching the loop to `auto`, would keep the separate type name without gaining anything. An anonymous struct also keeps the row layout next to the data.

For the Sway tree, I'll fold the focused-node check into the node-window test and rename it `WindowsOfNodesAndTheFocusedOneAlsoAmongFloatingOnes`. Both exercise how `SwayActiveWindowSource` reads the tree JSON, and neither needs separate setup. The focused-tree body keeps its content and simply follows the table loop inside the same test. The cost is that a failure in the first half no longer hides the second half as a separate test result. Since `EXPECT_*` keeps running after a failure, both parts are still checked whenever the test runs.

In the same spirit, the frontmost-app and desktop-entry tables elsewhere get the same anonymous-struct treatment. The walk tests also get a similar merge into a renamed test with an explanatory comment. The assertions themselves stay as they are. The test count drops by one here, and anything that filters tests by the old names probably needs a look. The tests should still pin down the candidate list for each session, the logged extension hint only where GNOME Wayland runs without the extension, each node's window, and finding the focused floating node.